Undo now restores the form step by step, but clearing a cell column across several selected rows in the list control probably counts as several separate edits. Clearing the selected cells should be one undo step that brings every cleared cell back at once, and clearing nothing should record nothing.

Today ClearSelectedCells walks the selected rows and, for each non-empty cell in the current column, calls StoreText with an empty string. I expect StoreText runs the end-of-edit hook and emits cellEdited for its row, as a typed edit does. The view now records a history step for each cellEdited it hears. So clearing three rows would leave three undo entries for what the user sees as one action. StoreText's exact behaviour still needs a check.

I want the per-row work done quietly and the signal sent once. For each row I skip empty cells. I still ask m_endLabelEdit, when one is set, and skip the row if it refuses. Otherwise I write the text with SetItemText. At the end I emit cellEdited once, for the last row that changed, and only if some row changed. That keeps the hook's checks and avoids a separate batch signal. A test should select several rows with filled cells, clear them, and check that the history count rises by exactly one. One undo should then bring back all the texts. Clearing only empty cells should add no step.